A pak archive can hold several live records under the same name, or a record whose name is hard to type. Today delete, rename and cat can only pick a record by name. Users need a way to choose one record by the position that 'pak list -l' prints. The listing should also show each record's CRC-32, so that duplicates can be told apart.

Today, commands find a record through find_newest_live, which matches a typed name and returns the newest live record with that name. An older duplicate cannot be reached that way, and neither can a record whose stored name will not survive typed_entry_name. I want a shared helper next to find_newest_live that turns the typed text into a position. It parses the text with text_to_u32 and rejects anything above INT32_MAX before casting to int. It then checks through vfs_entry_at that the slot really holds a record there, and that the record is live (data_offset nonzero). This gives delete, rename and cat one checked entry point, so each command does not parse the number itself.

There are two failure messages. A bad number is reported against the typed text and points the user to 'pak list -l'. A missing or freed record is reported against the archive path and gives the position. The helper returns -1 so callers can just test for a negative result. Tests should pin down non-numeric input, a value above INT32_MAX, a position past the end, a freed record, and a valid live position. They should also check that the number matches the index column that list -l now prints.